The shared harness that runs every command-line program against the common inputs skips pagediff's HTML output mode and the pageview tool entirely. Both should go through the same input, large-output, memory and write-failure checks as the other programs, so that regressions in them are caught the same way.

The programs() table lists each tool with its binary, a reading function that turns an input into arguments, and optional big_output, memory_run and write_error settings. pagediff already appears with pagediff_reading, but nothing runs it with --html. I add a second pagediff entry that puts "--html" and "page.html" in front of whatever pagediff_reading produces. I mark it inputs_only, because the HTML goes to a file rather than standard output, so the output-size and write-error checks would probably not mean much for it. I still need to confirm what inputs_only skips in the runner.

pageview gets its own entry. It reads the input through -t and writes to standard output through "-o -". For big_output and memory_run it gets @trace.txt with --count 3000 and --count 5000. The write_error text, "pageview: cannot write standard output: REASON", has to match what the binary actually prints, with the runner filling in REASON. PAGEVIEW_BINARY probably needs defining in the build the same way PAGEDIFF_BINARY is. The tests should pin down that every input is handled without a crash and that the write-failure message is exactly that text.